When a check-in through the CGI or FastCGI front end pushes a site's loose history objects over the auto-pack threshold, the pack happens inside that request, so the writer waits for the packing before getting a reply. Packing should happen apart from the request: the check-in is answered normally, a packer runs on its own and exits cleanly, and a resident FastCGI worker keeps no dead children behind. The history must come out packed and sound, and the threshold set with the site's `auto-pack` setting must be honoured. Tests should cover both front ends.

Up to now, after a write publishes its pending history, the commit calls the site's maintainIfDue directly. Any pack that is due then runs in the script's own process, before the request finishes. The store side is moving to a background maintainer started once the write is done, with an `auto-pack` site setting for the threshold. What this test file lacks is an end-to-end check of how that behaves as processes, under plain CGI and under a long-lived FastCGI worker.

The properties I care about can only be seen from outside the script. The check-ins must each get a reply without ZV_ERROR. A pack must appear under the history's objects/pack. The packer must be a separate process that exits with status 0. No process may be left running or left as a zombie, above all under the worker, which lives on between requests. Then the history must still be whole: getvcslog for the page should start with revision 1.(checkIns+1), and `git fsck --strict` on the history must pass. For FastCGI the worker must still be running at the end.

To catch the packer I make the test its own child subreaper with prctl(PR_SET_CHILD_SUBREAPER). A packer detached from the script or worker is orphaned and lands on the test, which can then reap it with waitpid(-1, WNOHANG). Every other child of the test is waited for by its pid, so whatever is reaped this way must be a packer. It must not be the worker, and it must have exited 0. Requiring at least one such reap also tells the two designs apart: a pack done inside the script itself leaves nothing to reap. I turn the subreaper off again at the end so other tests keep normal process behaviour.

For leftovers I walk /proc, build a parent-to-children map from each PPid line, and collect everything below the test except the worker. Zombies still have a status file, so an unreaped child of the worker shows up there too. To report it I join the pid with its cmdline, so a failure names the offender. FastCgiProcess needs a small pid() accessor for this.

Timing is the delicate part. A pack on a loaded machine can be slow, so I assert no duration. A waitUntil helper polls every 50 ms under a generous 120 s deadline, first until a pack file exists, then until, after reaping, no descendants remain. After that loop I assert the descendant list is empty on its own line, so a timeout still fails with the list in the message. I set `auto-pack=12` through the tool before the worker starts and send 8 puts of distinct content. That should push the loose count past the threshold partway through. I don't pin down at which check-in that happens, and I allow that a packer may find the lock held and simply not start a second one.

Once both the plain CGI and the FastCGI branch pass this one test, the background packing is pinned from the outside. The admin tool's `maintain --auto` threshold handling and the setting's validation are covered in the admin tests. Here I only rely on the setting being accepted.